The command-line and window front ends name engine types such as Language, LocalText, Design and CoreCatalogue bare, as if they lived in the global namespace. The engine's types are moving into the quillmere namespace, and these headers must still compile and declare the same functions once they do.

This help-text header declares fieldHelpText, which returns LocalText, helpTexts, which returns a vector of LocalText, and helpText, which takes a Language. All three name those types without qualification. That works only while the engine declares them globally. Once they sit in namespace quillmere, these declarations stop resolving. The smallest fix that keeps the front-end functions where their callers expect them is to write quillmere::LocalText and quillmere::Language in the signatures. Wrapping the front end in the namespace would move the functions themselves. A using-directive in a header would leak into every includer, so I avoid both.

The same qualification has to happen in the sibling headers. That covers cliTexts/cliText, resultTable, runWindingSheetCommand with its default argument quillmere::Language::Chinese, WindowCommandLine's optional language, and the catalogue option functions. The forward declaration of AnalysisResult has to move inside namespace quillmere, or it would declare an unrelated global type. The matching .cpp definitions probably need the same qualification. Building the whole tree is the real test. A check that --help still prints both languages confirms nothing changed in behaviour.